The performance map window can only export its table as CSV or as a PDF. Users who want to work with the map in Excel have to import the CSV and fix it up themselves: the decimal separator, the column captions, and which point is highlighted. They want an Excel workbook export next to the CSV and PDF exports. It should contain the same table, with captions that carry their units and the figures stored as real numbers. It should sit beside the equivalent exports in the load selection and project windows.

Right now PerformanceMapWindow::buildControls puts the compare checkbox on the controls row, then a stretch, then the "EsportaCsv", "EsportaPdf" and close buttons. exportCsv turns the table into bytes through mapCsv, using the request's decimal separator, and saves them through files_->saveBytes with the map's file stem. Nothing builds a workbook. The load selection and project windows are getting "EsportaXlsx" buttons in the same change, so this window should match them.

I'll add an "EsportaXlsx" button labelled with words("export_xlsx"), placed between the CSV and PDF buttons and wired the same way as the others. exportXlsx will build the workbook with mapSpreadsheet(map_, table_, languageCode_) from core/documents/map_spreadsheet.h and hand it to files_->saveWorkbook with the same qtText(mapFileStem(map_)) stem, so the suggested name differs from the CSV's only by its extension. I'm not going to produce the bytes in the window and reuse saveBytes. That approach would lose the typed workbook that the file output can record, and the test double needs that record to inspect sheets and cells. The CSV's decimal separator also doesn't matter here, because cells hold numbers, not text. The load selection window guards its exportXlsx on the button being enabled, since its results can be empty. The map window always has a table, so it needs no such guard.

The test should click "EsportaXlsx" and check four things. First, that exactly one save happens, suggested as "Faroven_78_R407C_Raffreddamento_outdoor-temp.xlsx" with the Excel filter in the state's language. Second, that the first sheet has a caption row plus 26 rows and a header like "Resa frigorifera (kW)". Third, that the capacity cell at the screen's inputs is a bold number that reads back equal to the screen's field, while the last row's cell is empty. Fourth, that the second sheet names the unit, refrigerant and mode, and that no messages appear.